The download-check tests in this file no longer agree with the sample installation. The sample's supplied download list now also carries the next update, 0014, which is of a newer data version. Tests here could add a damaged update as 0015. The tests still number their own rows from 11 and use 0014.lzh as the file that is due but not listed locally, so they clash with what the sample already holds. The tests should use names and row numbers that stay clear of the sample's own entries, so that each test checks only what it sets up.

The fixture's addFiles helper opens a list database and appends rows to it. It numbers them from a counter that starts at 10, so the first added row gets key 11. That count assumed the sample's lists held only ten rows. The supplied list now holds eleven, since the next update of a newer data version has joined it, so key 11 probably collides with a sample row. I start the counter at 100 instead. That leaves room for the sample's lists to grow a little more without every test file needing another edit. I add a short comment so the reason for the number is clear.

The walk test writes an archive and adds it to the supplied list as the file that is due but absent locally. It calls that file 0014.lzh. The sample now ships its own 0014.lzh in the differential folder, and its list already names it. The test would then overwrite the sample's archive and add a duplicate name, so its result would depend on the sample rather than on its own setup. Number 0015 is what the damaged update takes, so I use 0016. I rename it throughout: where the archive is written, its list row, the comments, and the final check that it is still due when checked alone.

What the test pins down stays the same. With 0013 current, a wildcard check is true because the new file is due, while 0013.* and *.txt are false. A file in another folder never counts. When 0013's size on disk stops matching its listed size, the wildcard call says no, but the due file checked alone still says yes. Other tests in this file that name files near 0014 probably need a look too.